Prepared write statements work with named parameters such as ":s" and ":n", but a statement switched to ODBC compatibility mode cannot use positional "?" markers in an INSERT. ODBC clients send their SQL with "?" placeholders and bind values by position, so these clients cannot issue parameterized writes through the engine. The wanted outcome is that, in ODBC mode, each "?" becomes a numbered parameter that can be bound by name ("Param1", "Param2", and so on) and executed like any other prepared write.

Today the prepared-write tests cover named markers only. A statement is created with VlmSessCreateStatement, given text with VlmStmtSetSqlText, prepared with VlmStmtPrepare, bound with VlmStmtSetParam by name, and run with VlmStmtExecute. A statement object accepts a compatibility setting through SetCompat, and value 1 is probably the ODBC mode. The need is for "?" in that mode to be read as a positional parameter. I still need to check how the parser and the parameter binder treat "?" now. Probably the binder finds no name for it, or the parser rejects it outright.

The simplest fix that fits the current API is to give each "?" a name by its position when the parser meets it in ODBC mode: "Param1" for the first, "Param2" for the second. That way VlmStmtSetParam and the rest of the binding path stay unchanged, and no separate positional-bind entry point is needed. The counter has to start at 1 and increase in the order the markers appear in the SQL text, and it has to reset for each statement. Outside ODBC mode, "?" should keep its current behaviour. I also need to confirm that mixing "?" with named markers does not produce colliding names.

For the test, I extend the existing PreparedWritesRunWithNewParameters case. It creates a statement, gets its object through VlmStatementOf (which needs the statement header included), and sets compat 1. It prepares "INSERT INTO T (N, S) VALUES (?, ?)", binds Param1 to "4" and Param2 to "q", and expects one row affected. The final ordered SELECT over T should then include "4,q" after the rows that are already expected.